The test suites for the score store, the batch writer and the plausibility check each build their own sample records, and they do not agree. The store and batch tests set the resin time to a third-and-a-half of the build time, a proportion the real client never sends, while the plausibility tests use the client's proportion. I want one shared way for tests to make a record with a given processor and build time, shaped like a real client's record, so every suite exercises data the service would actually accept and the copies cannot drift apart again.

Right now the store test fixture, StoreCases, has a static helper `on(chip, time)` that returns a Payload with device "d", 16 cores, the given build time, `time / 3.5` as the resin time, and 84 and 0 for the last two fields. The batch fixture, BatchCases, has a copy of the same helper. The plausibility tests have their own `withTime(seconds)` with device "Mac99,1" and resin set to `seconds * 1.5 / 3.5`. So two of the three copies make records whose two times are not in the proportion the client produces. The plausibility suite even checks that resin off by 1e-8 is refused. The store fixture's own `odd_` record already uses `* 1.5 / 3.5`, so even within one file the records disagree.

The cause is plain duplication. Each fixture grew its own constructor, and nothing tied them together. The store path may well not run the plausibility check today, which is probably why the wrong ratio went unnoticed, but tests that store records no client could send are weaker than they look. If the check is ever applied earlier, they could break for the wrong reason.

The shared support header already has `clientRecord(chip, seconds, ...)`, and reusing it is the obvious option. It does not fit. Its argument is a base unit: it sets the build time to `seconds * 3.5` and the resin time to `seconds * 1.5`. These tests pass exact build times such as 19.999, 20.0005, 3599.999 and `std::nextafter(kMinBuildSeconds, 0.0)`. Deriving the argument by dividing by 3.5 and letting `clientRecord` multiply back would not reliably round-trip to the exact double, and the store tests depend on exact times for equality, ranking and the `DELETE ... WHERE xcode_build_sec = 19.999`. So I'll add a second inline helper next to `clientRecord`, taking the build time directly and computing resin as `time * 1.5 / 3.5`, with device defaulting to "d". I'll call it `scored` rather than `on`, because a free function in a shared header needs a more descriptive name than a fixture-local static.

Then I'll delete the fixture helpers in both the store and batch tests and the free `withTime` in the plausibility test, and switch every call over. That includes the lambdas passed to `whileAdding`. They capture nothing, and a free inline function works there just as the static member did. The plausibility cases now pass "M9" explicitly, and their device becomes "d" instead of "Mac99,1". I need to confirm that no plausibility rule depends on the device string. The "client's own record" case is expected to pass unchanged, so it would show if one did.

Changing the resin time in the store and batch records should not move any rankings, medians, distributions or tallies, since those are computed from `xcode_build_sec`. I still need to check for any assertion on a stored record's resin value or on whole-payload equality against a freshly built record. Round-trip comparisons of the same payload should be fine either way, because the stored value and the expected value come from the same helper.

No new test is needed. The point is that the existing store, batch and plausibility suites keep passing on records a client could really send. The "client's own record" plausibility case now exercises the very helper the other suites use, which pins the shared helper to an acceptable shape.